The widget accessors on the config dialog, such as serverUrlEdit(), okButton() and browseButton(), plus the matching getters on the other dialogs and pages, can be called with their result thrown away, and the compiler says nothing. Calling a getter and dropping the result is always a mistake. We want the compiler to warn when that happens, and to do it the same way across the UI classes.

Right now CConfigDialog exposes seven plain const getters: the four line edits, the connection combo, and the OK and Browse buttons. Each one only returns a member pointer, so a call whose value is ignored does nothing. The most likely cause is a typo or a leftover line in a test or caller, and today nothing flags it. I'm marking each getter [[nodiscard]] so that a dropped result produces a warning. I'm leaving ShowModal() as it is. Its exec() code may reasonably be ignored by callers that only care about the side effects, and forcing them to use it would create noise.

To stay consistent, the same attribute goes on the getters in CPreferencesDialog, CMainTabCtrl, MessagesPage and SearchPage, including the Controls() overrides. Behaviour doesn't change, so no new test is needed. The check is that the project still builds cleanly. Any existing call site that discards one of these results will now warn. If warnings are treated as errors, those sites probably need a look and should be fixed rather than suppressed.